When a meter streams data, the window redraws the value box, the verdict colours, the page label and the bar after every receive call. At 2400 baud that is some 22 frames a second, and the cable hands over a report every few bytes, so redrawing eats most of the window's time. The display should keep pace with the line at a rate the eye can follow and stop drawing every frame.

At the moment the serial and HID receive handlers call RenderLcd on exit through a RenderOnExit guard. The value, page and bar are already held as pending and applied once in ShowPendingHostState. ShowVerdict is different: it sets the colours at once, for every frame that changes the verdict. So if I only throttle RenderLcd, the verdict would still repaint on every frame that changes it and could run ahead of the value box it belongs to. I'll make ShowVerdict store pendingVerdict_, and move today's body into ShowPendingVerdict, which keeps the verdictShown_ check so that an unchanged verdict costs nothing. ShowPendingHostState then applies that verdict next to the value, and the two change together.

The throttling goes in the header and the lcd file. RenderLcdSoon draws at once when the interval is 0 or less, when nothing has been drawn yet, or when the interval has run out. Otherwise it arms a single-shot timer for the time that remains. RenderLcd stops that timer and restarts the clock. setLcdRefreshInterval(0) restores a draw on every call, which tests need. Tests should pin down that the last verdict in a burst wins and appears at the same moment as the value.